Bookings can only be exported as plain text or CSV today. That is fine for printing, but nobody can bring their meeting-room reservations into an ordinary calendar application. I want an iCalendar export in the desktop program's File menu. It should sit in the main booking window next to the existing text and CSV exports, and in the reservation list window next to its text export. The facility list window is about rooms rather than bookings, so it should not offer the option. The item needs the usual status-bar and tooltip text, like the other export entries.

The command itself is dispatched in the view classes and gets its own id in the command enum, so in this file the job is to define the action and place it in the right menus. Each command gets a row in kActions: an id, a menu label with a mnemonic, and a status string whose part after the newline doubles as the tooltip. I'll label it "iCalendar形式でエクスポート(&I)..." with a status line explaining that bookings are written out in iCalendar format for calendar use. The trailing "..." signals that a file dialog follows. The neighbouring export labels mix half-width katakana with full-width text; I'll write this one in plain full-width form so it reads cleanly. I still need to check that &I does not collide with another mnemonic in the File menus it lands in.

Placement differs per menu bar. kBar3 uses kFile3, which groups exports as two submenus, one for text and one for CSV, followed by a separator. The new item goes straight after the CSV submenu's kEnd and before that separator, so it stays inside the export group. It is a single top-level command rather than a third submenu, because there is only one iCalendar output and no reservation/facility split as with text and CSV.

kBar4 is the harder case. Today it uses kFileList, the flat File menu with one ExportText entry, and kBar5 shares that same array. I can't just append the item to kFileList, because kBar5 would then get it too. kBar5 is probably the facility list's bar, and only CKivoView and CReserveView handle the new command; an item nobody enables would hang there greyed out. So I'll give kBar4 its own kFile4. It copies kFileList exactly and adds the new command right after ExportText, and kBar4 switches to it. kBar5, and whatever else refers to kFileList, keep the array unchanged. A copied array means two places to update if the common File entries ever change. A per-bar flag or some filtering step would avoid that, but it would bring in a new mechanism for one item.

Matching bars to windows is partly inference. CReserveView enables the command exactly where ExportText is enabled, which fits kBar4's flat export entry. CKivoView enables it alongside the four text/CSV export commands, which fits kFile3's submenus. I should confirm which view installs which bar before I commit to that reading, since the split between kFile3 and kFile4 depends on it.

Apart from the views, the numeric id in the command enum has to be unique and must not clash with any resource or framework id. Dispatch lives entirely in the views, so once kActions has the row and the menus refer to it, nothing else here needs touching. The command-line tool's "export ical" path is separate and shares nothing with this table.

A test should pin down the menu shape. kBar3's File menu should have the new command immediately after the CSV submenu and before the separator that leads to Print. kBar4's File menu should have it right after the text export. kBar5's File menu should not have it at all, and its entries should be identical to before. It would also be worth checking that the action's status text splits at the newline into a status line and a tooltip, the same way the other rows do.